Core failures such as server status queries, address resolution, settings warnings, feed validation and launcher install or start reach the launcher as ready-made Russian strings. The launcher should instead receive a structured core error that says what kind of failure happened. It should still show the same single Russian line on screen, so failures can be told apart without parsing text.

Today Launcher::start_install runs a job typed as std::expected<void, std::string>. on_install hands the string straight to apply_install_failure, and on_server puts the error string into core::status::Failed. The core side now returns core::CoreError from query_server_status, resolve_server_address, install and start paths, settings loading and feed validation. Each CoreError carries a kind and the address or detail text, so these launcher handlers no longer match those types. I'm changing the job's lambda return type and the on_install and on_server signatures to use core::CoreError, both here and in the header, which needs core/error.hpp.

I keep the UI state types string-based. At each boundary I call message() on the CoreError: for the install failure, the Failed server state, the settings warning, the relaunch text and the feed dialog. Threading CoreError into the state would reach much further, and the screen only needs the line. A test should check that each server failure kind still produces its old message, including the address text where the message names it.